The two training windows, backprop and the SF network, each carry their own copy of the same steps. These cover opening the window, deciding whether the errors are known, filling the error labels, seeding the chart, resetting the network, handling an engine failure and restoring the toolbar after a run. The copies have already drifted: the chart headroom differs, one guards the chart redraw against errors and the other does not, and the SF reset turns Train back on by a separate path. I want the SF window to use one shared behaviour with backprop so later fixes land in both kinds at once.

Today frmTrainSF does everything itself. ShowTrainingValues tests BestTrainError() and State().CurrentError() against -1. It then either shows both percentages and the node count, or blanks the labels and shows 0. Activate returns while a run is active and closes the window when there is no network. It calls Arrange(true), blanks the labels, resets the chart and reports the training rows. Later it seeds mHistory and draws the chart from 0 to floor(e) + 1 inside IgnoreErrors. Revert keeps a local known() lambda. ResetNet goes through ConfirmReset and ForgetTraining and sets the vigilance spinner. It then clears the history, puts the node count in the panel, turns Train on and prompts. EngineFailure and EndOfRun end with the same stop flag, trained flag, AbandonPass and toolbar toggles that frmTrainBP has.

The problem is duplication, not a single bug. frmTrainBP runs almost the same sequence with small differences. It uses Arrange(false), headroom of +10, no IgnoreErrors around ShowHistory, and it skips the chart seed when no cycle has completed. Those differences should be stated once, as per-kind parameters, and not sit hidden in two copies. The base CTrainWindow already holds ConfirmReset and ForgetTraining, so that is where the shared steps belong.

I'll have Activate call a shared opening step with the raw network pointer and return when it answers false. The SF-specific "Loading best..." block stays as it is. After it, a shared chart seed runs with onlyAfterACycle false, because SF drew the chart regardless of cycle count. ShowTrainingValues uses a shared label step that answers whether the errors are known, so the counter becomes CurrentNodes() or 0 from that answer. Revert's two checks call the shared ErrorsKnown on net->State(). Like the lambda it is evaluated again after net->Revert(), so that timing stays. ResetNet hands a lambda that sets the vigilance spinner to the shared reset, and keeps only the nodes panel and the prompt. EngineFailure keeps its message boxes and ends with the shared failure ending. EndOfRun calls the shared tool restore, then removes the event filter, enables the personality control and sets Train as before. The <cmath> include moves to the base, since floor is no longer used here.

Some points need checking rather than assuming. The shared checks read state.BestError(), while SF used net->BestTrainError(). I need to confirm those agree for CSFam, or the labels and chart will change. Arrange now takes its flag from ChartOnlyWhenRoom(), so I have to verify it gives true for SF as the old call did. The headroom now comes from mHistory.shape().passHeadroom, and the SF shape must yield 1 to keep the old top of floor(e) + 1. The shared restore and failure ending must still call AbandonPass and set the same tools. The toolbar changes now happen before the event filter comes off, which should be harmless. In reset, Train is now turned on before the nodes panel is set, not after.

Edge cases: a missing network still closes the window, and a reset still does nothing without one. Declining the Reset Warning returns before the process flags change. A failed net->Reset() still restores the previous CProcess flags and shows nothing. When either error is -1, the chart forgets its best point and the labels go blank.

Tests should pin down the following for SF. Activation with known errors seeds the history at CyclesCompleted and draws up to floor(e) + 1 even at zero cycles. With unknown errors it shows blank labels and a counter of 0. Declining reset leaves trained and tested intact, and a failed reset restores them. A successful reset clears the history, updates the vigilance spinner and enables Train. After a run, Stop and JogWeights are off while Exit, Reset and Revert are on.